Return-key behaviour in our dialogs is inconsistent. Each form sets autoDefault and default on its own buttons, and some do it through a local button helper. The result is that pressing Return does different things from one dialog to the next, and it is easy to get wrong when a new form is added. I want every dialog, including the menu-choice dialog, to follow one shared rule. Return should press the focused button, or else the form's chosen default button such as OK.

In this file the local button helper calls setAutoDefault(false) on every button it creates. The constructor then calls cmdOK->setDefault(true) by hand. Other forms have their own variations: frmDir turns autoDefault on, frmPopupText turns off both autoDefault and default, frmHelp and frmRichTextBox turn autoDefault off. So Return behaves according to whichever form wrote the rule. I'm moving the decision into one shared helper, services::setDefaultButton, which takes the form and an optional default button. Most forms now state their intent in one call, after all their buttons exist and are connected. That way the helper can see every child button, which it probably needs in order to set them up. I'm not tuning each button inline, because then every new helper or form would have to repeat the rule again.

Here the helper stops touching autoDefault, cmdOK loses its direct setDefault, and the constructor calls setDefaultButton(*this, cmdOK) just before Form_Load. A test should open the dialog and press Return with focus on the list and with focus on Cancel. Return from the list should accept through OK. Return on Cancel depends on what the helper does with focused buttons, and that part still needs a look.